The game class has become the owner of everything the GPU draws with: the lit, shadow-depth, point-shadow, collider-wire and goal-box programs, the three cascade shadow maps, the point-shadow framebuffer and cubes, the goal-box mesh, the cached lit uniform locations, the cascade light matrices and the frustum-culling statistics, plus the passes that draw with them. That makes the header very large and mixes GPU resource lifetime with gameplay and tuning state. I want that rendering state and its passes to be their own part of the game, so they can be read and maintained apart. Behaviour, tuning values and the game's existing render entry points should stay as they are.

Right now the game class declares the GPU programs litProgram, shadowDepthProgram, pointShadowProgram, colliderWireProgram and goalBoxProgram directly. Next to them sit cascadeShadowMaps[3], pointShadowFramebuffer, pointShadowCubeTextures[16], pointShadowSize and pointShadowFaceEmpty[5][6], and further down cascadeLightMatrices, goalRenderMesh, frustumCullingStats and cascadeShadowBiasMin. The nested FrameRenderContext, FrustumCullingStatsRow and GoalRenderMesh types live in the class too. OnInit loads each program by path and creates the cascade shadow maps inline, and OnShutdown destroys them all by hand. The low-level draw helpers are member functions of the game: RenderShadowMeshMatrix, RenderSceneShadow, RenderPointShadowMeshMatrix, RenderLitMeshMatrix, RenderLitMeshRenderer, RenderLitDrones, FillFrameCascadeFields and MakeClearedPointShadowCube. None of this is gameplay. It is lumped into one class only because the passes needed somewhere to keep their state.

I am moving it into a GameRenderer member called renderer, declared in its own header and cpp. The game keeps its entry points: RenderCascadePasses, RenderPointShadowPass, BeginLitPass, RenderSceneLit, EndLitPass, SyncPointShadowCubes and EnsureFrustumCullingStatsRows. CreatePointShadowMap and DestroyPointShadowMap shrink to one-line forwards. The mesh-level helpers move into the renderer and stop being members of the game. I could move only the data and leave the passes on the game, but then every pass would keep reaching into renderer fields and nothing would be encapsulated. I could also move the whole frame (cameras, sun, lights), but that state is tied to tuning categories and player slots, so the cut follows what the GPU resources touch. FrameRenderContext and FrustumCullingStatsRow stay reachable through using aliases, so call sites and tests that name them keep compiling.

Creation needs care. Whether a point-shadow cube exists depends on the pointShadows and topPointShadows switches: the first four cubes follow one switch and the fifth follows the other. The renderer's shadow-map creation therefore takes the game, CreateShadowMaps(*this), and does not copy those switches. A cube is still freed while its light casts nothing and recreated cleared, with its face-empty flags reset to true. Release has to keep resetting the cached lit uniform program name to 0, because a later program may be given the same name and the cached locations would otherwise survive a reload. Release also takes over destroying the goal mesh, which OnShutdown used to do early. That should be harmless, since it only deletes GL objects in the hidden context, but the order against the lens-flare and splash teardown still needs a look.

Some other things move with it. In the window renderer cpp, the FirstComponent and Drawable helpers, EndShadowDraws, ForEachActiveSlotPushed and SetShadowPassState go with the shadow passes. NormalizedOrIdentity comes out of the anonymous namespace because both files need it, and it probably needs a declaration in the render header. The top-of-file comments get updated: the game header gains a Parts note, and the render file says the passes now live in the new cpp.

Tests that read game.cascadeLightMatrices or game.frustumCullingStats will go through renderer accessors instead. The point-light table tests probably move next to the renderer, so the test file's description should drop them.

A test should pin down that the cascade matrices stay finite with the sun at the zenith or nadir when read through the accessor. It should also check that the culling-stats rows still follow slot indices: one "Lobby / Debug" row, growing to cover the highest slot index. Ideally a GL-backed test checks that turning a point-shadow switch off frees the cube and turning it back on makes one whose faces are all marked empty.